The snapshot tool's main function writes its logical negations as `!expr` with no space after the `!`. The JUCE-style formatting used elsewhere puts a space after it, as in `! expr`. These two lines should match that convention so formatting checks and readers see consistent style.

The entry point of this snapshot utility creates an output directory from argv[1]. It bails out with "cannot create" if `outDir.createDirectory()` fails. Later it renders each editor page at several scales and counts failures when `writePng` cannot write a file. Both checks use `!` directly against the call. The project otherwise probably follows the JUCE convention of a space after the negation operator, so these two spots stand out and would likely be flagged by the formatter configuration.

This is purely a whitespace change. Behaviour, return codes (1 on directory failure), messages and the failure counter all stay exactly the same. I keep the fix to these two conditions rather than reformatting the whole file, so the change stays reviewable. No test changes are needed. At most, running the formatter check over the file should report it clean. Other files may need the same treatment, and that still needs a look.